Emptying the log is meant to be quick even for a large log, and to leave the database as the schema describes it: no contacts, nothing left in the tables that LogGen's delete triggers maintain, and every trigger still in place. The schema now has a second delete trigger on LogGen, which feeds the MultPending table, alongside the one that keeps LogTotals. Emptying only knows about the totals trigger. The new trigger still fires row by row, so clearing a big log is slow again, and MultPending is probably left holding rows about contacts that no longer exist. Emptying needs to handle both triggers.

Today `emptying()` reads the built-in schema and keeps every statement that mentions `LogGenTotalsDelete`. If it finds exactly one and the `LogTotals` table exists, it builds four steps: drop that trigger, delete from LogGen, delete from LogTotals, and recreate the trigger from the schema. Otherwise it falls back to a plain `DELETE FROM LogGen`. The point of the fast path is the comment's: with no delete trigger, SQLite drops the table's pages at once instead of working row by row. The steps run in order in the returned closure, and the comment says they run in one transaction.

The schema now also defines `LogGenMultPendingDelete`, which keeps `MultPending`. This is probably what lets the multiplier column follow deletes made in the log view. The old code never drops it. So even on the fast path one delete trigger remains, SQLite has to go row by row, and every deleted contact probably leaves a pending entry behind. Special-casing one more name would work, but I'd rather generalise. I'll keep one list of the delete trigger names and one list of the tables they keep. Then I'll collect each trigger's CREATE statement from the schema, drop all the triggers, delete from LogGen, empty each kept table, and recreate the triggers. If a third trigger appears later, it is one entry in each list.

The guard becomes: the number of collected CREATE statements equals the number of triggers, and every kept table exists, checked with `std::all_of` over `m_db.hasTable`. A log without MultPending, probably an older file, falls back to the plain delete. That is slow, but the triggers there still fire correctly. `QStringList::filter` matches substrings. If some other statement named a trigger, or one statement named both, the count would differ and we would fall back, which is the cautious outcome. If the schema can't be read, we still return the failure as before.

A test should empty a log that has contacts, pending multiplier rows and totals. Afterwards LogGen, LogTotals and MultPending should be empty and both triggers should exist. Logging and then deleting a contact should still update the totals and the multiplier column.